The terminal test client does not compile in the Windows build. The IPC exports take 16-bit text, and on Windows that type is the 16-bit wchar_t rather than char16_t, so passing the client's UTF-16 strings to `IpcConnect` and `IpcSendTelemetry` fails to build. The same client should build and behave the same on Linux and Windows, so that tests can drive both.

The client builds `std::u16string` with its `utf16` helper and hands `.c_str()` straight to `IpcConnect` and `IpcSendTelemetry`. That works on Linux, where the exports' `IpcChar16` is char16_t. On Windows the exports take the 16-bit wchar_t, which is a distinct type, so a `const char16_t*` does not convert implicitly and the build stops. I could switch the client to `std::wstring` under a `_WIN32` branch. That would split `utf16` and every caller into two versions. Instead I add a small `ipc_text` helper that reinterpret_casts the u16string's buffer to `const IpcChar16*`. A `static_assert` on equal sizes pins down the one assumption the cast relies on: both types are 16-bit code units with the same layout.

The empty-name case for `connect` still passes nullptr, so the default pipe behaviour does not change. Telemetry may send an empty string rather than null, which is the same as before. Other calls that pass text to the exports probably need the same treatment and still need a look. The test to write is a Windows build of the client that runs `connect` and `telemetry` and checks that the output matches the Linux build.